When a readout is moved into the chosen list and the engine cannot read it, the readout disappears from the chosen list. The engine still inserts an empty block for it at that position, so the two lists fall out of step. The failed readout should stay in the chosen list at its position. The error should still be reported.

In frmPliki::cmdPrzenies_Click I call Raport::InsertDataBlock with the computed pozycjaBloku. Only a status of 0 puts the readout into X.odczytyWybrane, and any other status just goes to pokazStatusRaportu. The comment assumes the engine keeps only the readouts it could read. It does not: when reading fails, it still takes the position with an empty block. Every later position in odczytyWybrane is then off by one against the engine's blocks, and later inserts or removals address the wrong block. The one status where nothing gets inserted is 4, a bad handle or position.

So I invert the test. I keep the readout unless the status is 4, and I name that value in a constant rather than leave a bare 4. pokazStatusRaportu now runs after every call, since a read failure that still inserts deserves a message too. It is probably fine to call it with 0; I should check that it stays quiet on success. A test should pin down two cases: a readout the engine cannot read stays in the chosen list at its position, and a refused call leaves the list unchanged.